When the main window opens with no child windows, the MDI area is just an empty dark background, and a new user has no clue where to begin. I want the empty area to show the first steps: configuring servers through Servers > Configure Servers and opening Vesk > Vesk SQL. Each step should be a clickable link that opens the matching window. The hint should disappear while any child window is open and come back once they are all closed.

Right now the MainWindow constructor creates mdi_, sets a dark background and makes it the central widget. Menus and toolbar come after that. Nothing is drawn on the empty area, so the only way in is through menus the user has not found yet. My plan is a small label that lives on the MDI area, named lblFirstSteps, holding rich text with two links, "servers" and "vesk". MainWindow connects to QLabel::linkActivated. For "servers" it calls tools::OpenToolWindow with kConfigServers; any other link calls OpenVeskDialog. That reuses the paths the menu items already take instead of copying window setup. Showing and hiding depends on whether mdi_ has subwindows, and the label has to stay inside the viewport as it resizes. So the hint probably needs to watch the area's subwindow and resize events itself rather than have MainWindow toggle it. The ">" in the menu paths gets escaped to &gt; in the label's text.

The test shows the window and finds the label by its object name. It checks that both menu paths appear in the text. Then, for each link, it waits for the label to be visible and checks that its geometry sits inside the viewport's rect. It emits the link and asserts that exactly one subwindow opened, with widget name frmConfigServers or frmPelvane. It waits for the hint to hide, closes everything, and finally checks the hint shows again. The QTRY waits cover visibility changes that may be delayed.